In the village status window, the row labels beside the bars ("Høy", "Normal", "Lav") are drawn in whatever font the widget inherits. They can end up too wide for their narrow slots and get clipped. "Normal" also sits in a different-width slot from the other two. The three labels should render consistently and fit, matching the pixel font used elsewhere in the ported dialogs.

Right now the constructor of TVillageStatusForm calls text() three times for the row captions at tops 72, 128 and 181. The widths are 32, 36 and 32, and no explicit font is set, so the labels pick up the default application font. That font is probably wider than the one the window was originally laid out for, so "Normal" in particular can be cut off. Sibling dialogs already fix this kind of problem with layout.PixelFont. The decision form, for example, gets extra title height because a wider font needs room.

I'll collapse the three calls into a loop over caption/top pairs, so every caption gets width 32 and the same PixelFont("MS Sans Serif", 9). That needs <utility> for std::pair. Making "Normal" 32 wide relies on the smaller pixel font fitting it; this should be checked visually. The captions pass through QString::fromUtf8, so "Høy" keeps its ø. The column headers ("Byen", "Høvding", "Handel") stay as they are.